The editor command-line test table still has rows for pluma, kate and gvim. We no longer want the suite to commit to those editors' exact argument lists. Those rows should go. The test should keep checking gedit, mousepad, l3afpad, GNOME Text Editor and the no-editor fallback, so it pins only behaviour we intend to keep stable.

Each row in editorCommandLine_data gives a desktop entry name, a file path and the expected call, with the arguments joined by "|". The pluma row expects "--encoding=WINDOWS-1251" and checks a path that has spaces and quotes. The kate row expects the lowercase "windows-1251". The gvim row expects a single "+e ++enc=cp1251" argument. I drop those three rows instead of rewriting their expectations, because new expectations would again commit us to per-editor flags. Whether the production mapping for these editors should stay is a separate question that still needs a look. I am only changing the test here.

I need to check what coverage goes away. The quoted path with spaces is no longer passed to an editor that takes an encoding flag. It is now exercised only through the xdg-open rows: GNOME Text Editor with "/a b", and the fallback with quotes, which gets a "./" prefix. The rows that stay still pin several things: gedit passes a dash-leading path after "--", mousepad has a desktop entry with a trailing newline, l3afpad uses "--codeset=CP1251", and the fallback prefixes "./" on a path starting with a dash.